Tests that run as parallel processes can end up sharing one temporary folder. Each test helper asks for a free name under the system temp folder. Two processes doing this at the same moment can pick the same name, and then one of them deletes the other's files mid-test. Each test needs a folder that is its own, so parallel runs stop failing at random.

Today TemporaryFolder builds its root with getNonexistentChildFile("tonarel-files", ""). It creates the directory in its constructor and deletes it recursively in its destructor. That call only checks which names are free at that moment. Two processes starting together can both see "tonarel-files" as free, both use it, and whichever finishes first wipes the folder while the other is still using it. Retrying on a collision or locking across processes would be heavier than needed. Putting a random part in the base name, "tonarel-files-" plus a juce::Uuid string, makes a clash practically impossible. It also keeps getNonexistentChildFile as a fallback for the rare taken name.

The fuzz scratch folder has the same pattern with "tonarel-fuzz", so it gets the same fix. I'll extend the doc comment to say why the name is random. A useful test builds two TemporaryFolder instances and checks that their roots differ and both exist.